A batch run can hang for good on a site that sends its answer a byte at a time: the time limit without progress never runs out, the row never ends, and the progress line gives no hint of which domain is stuck. SIGTERM and SIGHUP are handled like Ctrl+C, so a service manager or a closed terminal waits on lookups in flight for as long as they take. And when a run stops with rows unasked, nobody is told how to pick it up again. Lookups should end at their --max-time, and termination should end the run within a few seconds. A run that leaves rows unasked should print the command that continues it with --resume, or say why it cannot be continued.

Today askDomains gives the PageFetcher only an idle timeout, taken from timeoutSeconds. That timeout restarts with every byte that arrives. A server that trickles headers or body slowly enough keeps the fetch alive forever, and the row never finishes. The options already expose maxTimeMs(), so I pass it to the fetcher as a total timeout. Every lookup then has a hard ceiling, whether --max-time is given or left to its default. The test should drip both headers and body, every 200 ms, against a one-second --timeout with --retries 0. It should check that the row comes out no-page with reason timeout, that exactly one request was made, and that the same holds without --max-time.

The signal handler ignores which signal arrived. On the first one it notes BatchTexts::stopping, which talks about pressing Ctrl+C again, and calls requestStop. Only a second signal calls cancel. That fits a person at a terminal, but not a service manager sending SIGTERM or a hangup. Those will not send a second signal, and they kill the process if it lingers. So SIGINT keeps its current behaviour. SIGTERM and SIGHUP also call requestStop, but they note stoppingSoon() instead and start a single-shot grace timer of BatchTexts::kStopGraceSeconds. When the timer fires it cancels the run, unless the run is already Idle. Rows still in flight then stay unasked and can be picked up with --resume. I pull the note-and-cancel step into one lambda so that the timer and the second-signal path share it. A second signal during the grace period still cancels at once. The timer is stopped after the loop ends, so it cannot fire during the final writes. The existing interrupt test drops its SIGTERM row. A new test should send SIGTERM and SIGHUP to a run with one domain held forever, then check that the process exits soon and that the held rows are recorded as not asked.

Finding a stuck lookup needs the progress line to name it. I hoist the index-to-domain lambda into a BatchRun::DomainAt. run.start and ProgressLine both use it, so the 1-based mapping into toAsk lives in one place. ProgressLine also takes the writer and a slow-after threshold equal to the idle timeout. When the longest-waiting lookup passes that threshold, the line adds its domain, attempt and time waited.

While I am in ProgressLine, I count finished rows from the writer instead of the run, and the total becomes rows.count() rather than toAsk.size(). A resumed run then reports progress over the whole file. The rate subtracts the rows already ended when the line first showed, so rows carried over from before do not inflate the speed.

After the summary, if the write succeeded and the writer holds NotAsked rows, I print a hint. If the output is a file in a format that can be read back, the hint is continueWith(QCoreApplication::arguments()). That rebuilds the command with --resume in place of --append and quotes each argument that needs it for a POSIX shell. Otherwise the hint is cannotContinue, which explains that only a csv or jsonl output file can be continued. That needs the QCoreApplication include.

Points to check: the grace timer must not cancel a run that has already finished. The hint must not appear when writing failed, because the advice would then be wrong. And --resume must not be added twice when it is already among the arguments.